A new hero in the sample game starts with an empty backpack and nothing to do near the dock. They should get a small starting kit once, on first arrival only, and find a door, a chest, someone to talk to and a foe within a short walk. The existing behaviour tests should keep guarding determinism after this.

The tick-behaviour tests run the walking and fighting crowds and compare state hashes at ticks 300 and 3000 against fixed values. Those crowds are probably built on the sample game. So putting a kit in Wren's backpack, adding objects and actors near the start, and having the dock script set a quest tag all change the world those hashes cover. The old values will fail for the right reason: the content changed, not the determinism. I could detach the crowds from the sample content to keep the old hashes, but then they would stop testing the game players actually get. Re-baselining is the honest choice.

Before I take the new hashes, I need to confirm they are stable. I'll run each test repeatedly and check the hashes match every time, and that the fight still produces kills. Otherwise I could be freezing in a tick-order bug.

The dock script now triggers quest checks on entry. The broken-quest test therefore has to count the report raised at start instead of draining it unseen. A new test should check that the kit is given once only, even when the dock's entry script runs again.